Several source files, including the move generator, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and ternaries and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated noise in every later change, and any format check fails. The code should be brought in line with the formatter across the affected files. Behaviour, the generated moves and the search results must stay exactly the same.

The move generator code works, but its layout has drifted from what the formatter produces. In `castlingIsSafe` the third `attackedAfter` call wraps its occupancy expression over two lines with hand-chosen indentation. In `capturersOf` the `candidates` initializer and in `countPawnEntries` the sum of four `entries` calls run past the column limit. The ternary in `sliderReach` also runs long. The `right` ternary in `countEntries` is laid out differently from how the formatter breaks nested conditionals. The continuation line of the `MoveGenerator(...)` construction in `Position::generateMoves` is indented as if the callee's name were shorter. That is probably left over from a rename where the arguments were never realigned.

The cause is probably hand editing without running the formatter afterwards. Each new edit to these files now picks up unrelated whitespace churn, and a format check in CI or in an editor flags them. The same drift appears elsewhere. There is the leaf scorer's `taken` line and its `result` ternary. The geometry table builder has a shift continuation that is off by one column. There are the `promotingAttacker` call in the exchange code and the `leafScore` signature in the search code, and the `NodeResult` template header. The move generator header has a comment alignment, a short method body that fits on one line, and a trailing blank line at the end of the file.

I could fix the worst lines by hand, but the goal is for the formatter's output to be a fixed point. The way to get there is to run the formatter over every affected file with the project's existing style settings and accept what it produces. Hand fixes would only approximate its choices and would drift again. Touching only the move generator would leave the other files failing the same check. So the reformatting covers all of them in one go, and apart from the reordered includes in one test file, no token other than whitespace or line breaks changes.

Some of the formatter's choices look odd. It writes the lambda parameter in `arrivalsOf` as `uint64_t(&arrivals)[4]` with no space before the parenthesis. That reads worse, but it is the same declarator and I will not fight the tool over it. It also reorders the includes in a test file so that `Search.h` comes before `Clock.h`. That is alphabetically wrong, so probably the formatter treats `Search.h` as the main header for that test. Include order can matter if a header is not self-contained. Here `Clock.h` moving later only makes it more likely to see what it needs, but it still needs a look to confirm the test builds. I also want to be sure the formatter never splits a string or a comment in a way that changes meaning, for example the "belongs to the side to move" comment on `own_`.

Nothing else has to change. The formatter's style settings stay as they are, since the code is being made to obey them. No logic, signature, or behaviour is touched. `castlingIsSafe` still tests the same three squares with the same occupancy masks. `sliderReach` still stops at the nearest blocker on each ray. `generateMoves` still forwards `allPieces` as the `Listing`.

Verification has two parts. The build and the existing test suite must pass unchanged: move counts, perft-style totals, castling safety, and the search results from the test positions should all be identical. Second, running the formatter in check mode over the touched files must report nothing. That is what keeps the next real change free of whitespace noise.